When a litm subcommand fails, its error message is printed to the terminal exactly as received. Text taken from file names, arguments or file contents can therefore send control characters to the terminal. Such messages should print harmlessly. The comment in runSubcommand also needs to match the signals that now stop a command.

Right now runSubcommand writes a UsageError's message, or a std::exception's what(), straight to std::cerr after the "litm <name>: " prefix. These messages often include paths, port names or other values the user supplied or a file held. If one of those carries escape sequences or other control bytes, the terminal acts on them. The other places that print such text (main's unknown-command line, reportCannotOpen, the read, merge, form and list output) are moving to the shared terminalText helper. I'll route both catch branches here through it too, so every place that prints makes the same choice about what reaches the terminal. It also means I don't write a local filter. The fixed prefix and the "--help shows the usage" hint are our own text and can be printed as they are.

The InterruptHandlers object now also covers SIGHUP and SIGQUIT, so the comment has to list a closed terminal and Ctrl+\ along with Ctrl+C and SIGTERM. The exit codes stay as they are: kExitUsage and kExitFailure. A test should throw a UsageError or runtime_error whose message holds an escape byte and check that stderr shows it neutralised while plain UTF-8 text passes through unchanged.